A node chart window opens with axes fixed by its initial scale. When the computed values, or the grid nodes, fall outside that range, part of the result is hidden until the user rescales by hand. A fresh window should show all of its data: the axes should grow where the lines run past them and stay as they are otherwise. Exporting a chart, for example copying it as CSV, only writes the points inside the current axes. An export should instead hold every point of each line, whatever the axes happen to show.

Today setInitialScale only stores xEnd, yDivisions and yEnd in the scale record. describe then walks the grid from the first to the end node that nodeRange picks for xStart..xEnd and calls value(node, line) for each line, adding those points to the chart. So anything outside the initial axes is cut off. The chart description keeps only those clipped points in its lines, and the CSV export reads lines, so the export is clipped too.

For the scale, I want to widen only when the data actually run past it. The chart base class gets a widenScaleToHold that takes an x range and a y range and calls widenedToHold on both axes. That function returns the initial span unchanged when the values fit inside it or when the range is empty, and otherwise rounds a new step with roundStep. For node charts, the x range is the grid itself. The y range is every value of every line at every node, not just those in the old window, because the point is to reveal what the old window hid. ValueRange skips non-finite values, so a NaN or infinite value does not blow the axis up. The time chart gets the same treatment over its times and values, cut to the shorter of the two.

To avoid evaluating value() twice per point, a private allPoints builds each line's points over the whole grid once. describe calls it once and uses the result twice. It passes each full line to chart.setSeries so the export has all of it, and it draws only points[line][node] for first ≤ node < end, as before. The csv code then reads series instead of lines. setLineCount has to reset series alongside lines. I am switching the node bounds to qsizetype to index the QList directly, and I keep a cast where the std::span is indexed.

Edge cases: a grid with one node still takes the spanning axis path. A chart whose lines already fit keeps its scale exactly. A test should pin down that widenedToHold leaves a fitting range untouched and widens one that overflows. It should also check that the CSV of a chart whose axes clip the data still lists every row.